The edit-panel tests build solid colourizers from float colours that have no exact eight-bit equivalent, such as 0.75 or 0.5. Skin files store colours and the colour fields edit them at eight bits per channel. The test fixtures should start from colours those paths can actually hold, so that round-trip comparisons stay exact.

The `Solid` helper in the part edit panel test hands `RGBAColor(red, 0, 0, 1)` straight to `LColorizer::Create`. A red channel like 0.75 is not a multiple of 1/255. Once a panel shows that colour and reads it back through its colour field, the value probably comes out quantised, so a comparison against the original float fails or only passes by luck. I don't want to loosen the comparisons with a tolerance, because exact equality is the point of a round-trip test. Instead I'll quantise the fixture's input by packing the colour to eight bits a channel and building a new `RGBAColor` from the packed value. The input is then exactly what a skin file would hold.

The same pattern appears elsewhere and needs the same fix. The `Docked` helper uses 0.5 grey, and the look panel's `Solid` helper and its expected `shown` colour use 0.75, so those should be packed too. A test should pin down that the colour read back equals the packed value exactly. I'll add a short comment explaining why the helper packs.